Nothing stops two setup runs at the same time. If a second copy starts while one is already installing or uninstalling, both work on the same files, log and registry together. An interactive launch of a second copy should tell the user that another setup is running and quit without doing anything.

RunSetupProgram first checks for an unattended command and hands that off to RunUnattended. Otherwise it goes straight to Application::Instance(), sets Setup.CommandLine and initializes. Nothing in this path asks whether another instance already holds the run, so two interactive copies can both proceed. The unattended path is getting its own guard, which writes AnotherSetupText to its log and returns ExitAnotherSetupRunning. The interactive path needs the same guard, using TakeRunLock from the shared RunLock header.

I take the lock after the unattended branch, because RunUnattended takes its own lock and taking it here as well would collide with it. I take it before the try block and before Initialize, so a second instance builds nothing. On failure I show AnotherSetupText in a message box with the application title and an exclamation icon, then return 0. The lock is held in a const KernelObject for the rest of the function, so it is released on every return, including after exceptions. A test should start two interactive runs and check that the second shows the message and exits without touching the setup.